The palette tests for CVelora are split in two. One checks that palette writes recolour every pixel of an index. The other checks gray palettes, reserved bytes, palette lookup and copying out the table. The second test builds its own direct-colour image only to see it refused, even though the first test already has one. The split adds setup and gives the suite two overlapping names for one area. I want a single test that covers both, and its name should say both things it checks. Nothing may be lost from what the two tests assert today.

Right now `PaletteWritesRecolourEveryPixelOfTheIndex` ends with a direct-colour `rgb`. That test reads back 0x030201 with `GetPixel` and, after `Initialize(0x445566)`, reads back 0x445566. The next test, `PaletteOperations`, starts again. It builds one-bit and four-bit images with a reserved-byte table and runs `SetGrayPalette`. Then it constructs its own `CVelora rgb(nullptr, nullptr, 2, 2, 24)`, and the only uses of that image are to check that `SetGrayPalette` returns 1 and `FindPaletteIndex(0)` returns 0xFFFFFFFE. Those are refusals for an image with no table. The earlier `rgb` can serve the same purpose, so the second construction is pure setup. The helper files are going through the same tidy-up: shared helpers such as `PaletteOf` and `Colour` move into the common support header, and other suites merge tests that overlap.

I'll fold the body of `PaletteOperations` into the first test and rename that test `PaletteWritesRecolourEveryIndexAndTablesChangeAsAsked`. This is better than keeping two tests with a shared fixture. A fixture would add more code than the duplication it removes, and it would still leave two names for one area. The cost of merging is that one failure can now stop more later assertions from being reached. That is acceptable because they are `EXPECT`s, not `ASSERT`s, apart from the first `SetRGBPixel` check.

Merging into one scope creates two name clashes. The first is `rgb`: I drop the second declaration and reuse the earlier image. One thing still needs a look: the earlier `rgb` must be a depth above 8, so that `SetGrayPalette` still returns 1 and `FindPaletteIndex` still returns 0xFFFFFFFE. Its pixel values do not matter for either refusal, since both depend only on the absence of a table. The `Initialize` call just before is therefore harmless. The second clash is `image`. The test opens with `CVelora image`, so the 8-bit image built from the hand-made table becomes `indexed`, and its `FindPaletteIndex` and `GetPalette` calls follow the new name.

The assertions themselves stay exactly as they are. Entries 3 and 9 of the table share the colour 0x112233, and the lookup must give 3, the first match. A colour absent from the table gives 0xFFFFFFFF. `GetPalette` returns 0 and copies entry 9 intact. The four-bit gray palette must leave the reserved byte at 77 in entries 1 and 15. The one-entry-table case that follows should keep running unchanged in the merged body.

While I am here, the display-conversion test has a stray blank line between building `image` and the `ASSERT_EQ` on its bit count. I'll remove it so the setup reads as one block. That is cosmetic only. After the merge, the whole suite should report the same set of passing checks, one test fewer.